Start-up always records the calling thread's stack bounds, even though most work runs on the large-stack thread, which records its own bounds. For the main thread that recording reads /proc/self/maps, a sizeable part of start-up. Start-up should stop paying that cost when the main thread's bounds aren't needed. The depth guard must still work wherever code actually runs.

Right now platform::init calls init_stack_bounds first, then installs the fault handlers, resets the floating-point environment, ignores SIGPIPE and stores the arguments. So for callers that hand everything to run_on_large_stack, the main-thread recording is probably wasted, and for the main thread it reads /proc/self/maps. I'll drop the call from init and make it each caller's job. The one entry point I know runs interpreter code on the main thread calls init_stack_bounds right after init. Other callers of init still need a look to see whether any rely on main-thread bounds. I prefer this over caching or making the /proc read lazy, because the cost only matters for threads that actually run guarded code.

There is one edge case. run_on_large_stack falls back to running the body on the calling thread when mmap fails or the thread won't start. That path would now run with no bounds recorded, so both fallbacks go through a small helper, run_here, that records bounds first. I'll update the header comments for init and run_on_large_stack to match. A test should force the fallback and check that the depth guard still trips on deep recursion. Another should check that init alone no longer records bounds.